Compiled code that builds a string by appending to a variable in a loop (`s &= piece`) slows down badly as the text grows. Every append copies the whole text so far into a new record, so the total cost grows with the square of the final length. A loop of a few hundred thousand small appends effectively never finishes. Such loops should cost time in proportion to the final length. Records that anything else holds, and string constants that live in a loaded image, must keep their text unchanged. Existing images must keep linking to the same export slots.

Today `appendByte` allocates a record one byte longer with `makeString`, copies the old text and the new byte into it, and drops the old record. `appendString` calls `concatStrings` and swaps the result into the variable. Both build a fresh record of the full length on every call. A run of n appends therefore copies on the order of n² bytes. Compiled code has no dedicated append entry either; it can only concatenate and reassign. That is the cause. Nothing else is broken: the copy is simply redone each time.

The fix is to grow the variable's own record in place when nobody else can see it. I'll factor both functions into one helper that appends a span of bytes. The helper checks `refCount == 1`. It also checks that the capacity leaves room for the engine's buffer overhead beyond the length. An image constant has capacity equal to its length, so that second test excludes constants even when their count is 1. When more space is needed, the buffer at least doubles. That amortises the copies and keeps the total cost linear. If the doubled allocation fails, I'll retry at exactly the needed size before giving up. Shared records and constants still get a new record built by `makeString`. When memory runs out, or the length would pass the `INT32_MAX` bound, the helper returns false and the variable is unchanged. After an in-place write I'll call `sealString`, which probably keeps the length byte and terminator consistent, including the saturated length byte once the text passes 255 bytes.

There are some edge cases in `appendString`. An empty tail is a no-op. Appending to an empty variable just locks the tail and shares it, so no record is built. Appending a variable to itself can't go through the in-place path: the source bytes would move when the buffer is reallocated. That case keeps going through `concatStrings`. The headers need a note that capacity may now exceed length + 2.

Compiled code needs an entry point that takes the variable's address. I'll add `RuntimeStringAppend(String**, String*)`, which does nothing for a null variable. Images from elsewhere never name it, so I won't append it to a subsystem list. That could shift existing slot numbers. I could have put it at the end of the last list, but then any later list growth would collide with it. Instead, extensions take the last slots, counting back from the end. The table builder stops filling subsystem lists before reaching those slots. An export-table test should confirm three things: the name sits in the final slot, lookup is case-insensitive, and the last regular entry (`databaseQueryRemoveReceiver`) still fits with an empty slot before the extensions.

The string tests should pin down:
- Appending nothing to nil leaves nil, and appending to nil shares the piece, raising its count to 2.
- The next append leaves the now-shared piece untouched and builds a new record.
- After that, the variable's own record keeps the same pointer across many appends to 300 bytes, with length byte 255 and the terminator at index 301.
- Self-append doubles the text correctly.
- A second holder keeps its text when the variable is appended to.
- A hand-built constant with count 1 is neither written nor counted up.
- A null variable pointer is harmless.

Finally, I want an end-to-end check through linked code. A small compiled loop calls the extension entry by name 200,000 times with a ten-byte image constant, yielding 2,000,000 bytes. With quadratic copying that test would effectively never finish. The checks are the final length, the tail text, that the constant's count and text stay the same, and that zero iterations return an empty string.